This is a cleanup of the sudoku solver's code and comments. The row and column helper structs each carry a helper that maps a grid index back to its line, and nothing appears to use it any more. A few comments are also unclear. One explains the fixed-length unrolled loops poorly or not at all. The one in the segment helper says "solved" when the rule is really about any cell that has no candidates. The hidden-singles comment does not say what it computes. Dead code and comments that drift from the code mislead anyone who reads the solver.

Rows and Columns each define Cell and LineOf. Cell maps a line and a position b into a grid index. LineOf goes the other way, g / 9 for rows and g % 9 for columns. I believe LineOf no longer has any callers. Before I remove it from both structs, I need to grep the whole project, because a template that is generic over Rows and Columns could still name it. If the build breaks, that is the answer. I'm keeping Cell.

The comment work is about wording, not behaviour. In SegmentOf, the unlessSolved lambda turns a zero mask into all ones. It does this for any cell without candidates, so the comment should say that rather than "solved", which only covers the usual reason. The pragma GCC unroll 8 in CandidatesOf needs a short note on why. For a loop this short, the loop counter and jumps cost as much as the loop body. The note should also say it applies to the similar loops below. FindHiddenSingles should say first what it computes: the candidates of a cell that no other cell in its row or column can take. Then the existing point about solved cells follows, which is why all eight other cells can be included. Nothing executable changes except LineOf going away. So the existing solver tests passing and a clean compile are enough.